Pasting a whole table into an empty Samples window today counts as a fresh load: it clears the undo history and cannot be undone. A paste is an edit, so Ctrl+Z should take the window back to the empty table and redo should bring the paste back. The view should keep its state through both.

Today pasteRows sees an empty sheet and hands the pasted SampleSheet to load, then resets the undo stack's clean state. load clears m_undo and resets the model, so the paste leaves nothing to undo. It also sends a modelReset, which views probably treat as a whole new model. The comment on load even names "a paste" as a new start. I want load to keep meaning only a file. A paste of a whole table becomes its own entry point, pasteTable, which pushes a command holding the sheet before and after.

replaceRows alone can't do this, because the header and column count change too. So I add replaceSheet as a second way in for the undo stack. It clears the old rows through replaceRows and swaps the header inside begin/end insert- or remove-columns when the column count changes. It emits headerDataChanged, then puts the rows back in through replaceRows, so no reset is sent. The test should paste, undo back to one row and 11 columns, redo to the golden rows and pooled row, and count zero modelResets.